When another device changes one section of a large note, applying that change on the window's thread costs time in proportion to the whole note, because every section is rebuilt and placed again. With big journals this makes each incoming edit slow. When the note is still in line with the sync state, applying remote records should only look at the sections those records touch. The result must stay exactly the same as a whole-note apply: the same note text, the same sync state, the same queued, agreed and merged sections. It also needs a test that makes this equivalence hard to break.

Today `SyncEngineCore::applyRemote` starts from `textsOf(document)`, a hash of every section's text. It then walks all sections of the document to find strays: ids the shadow has never heard of, and every copy of a repeated id except the last. So even a single-record batch is linear in the note before the rebuild begins. The poll already keeps a cut of the note and knows whether the shadow matches it. The apply could reuse that knowledge: find the records' own sections, then fold the changes in beside the untouched document instead of copying it. I plan to split the text lookup into a whole-note view and a followed view over precomputed places. The apply picks one based on a flag in `RemoteApplyContext`, and the poll is told afterwards whether it can keep following.

Doing this wrongly would be silent. A followed apply that differs from the whole apply in one queued id, or in one order key on a tie, corrupts sync state across devices without any visible error. So the reference should be the existing whole-note path, not a hand-written expectation. The test runs two sides from the same seeds through the same steps. One uses `poll.cut` with `noteFollowsShadow` set from `poll.followsShadow()`. The other uses `SyncSnapshot::split` and a plain context. After every apply the test requires equal documents, equal states, and equal `queued`, `agreed` and `mergedUnseen` effects. Each side keeps its own merge bases and feeds them back, so the base lookups also have to agree over time.

Random records have to reach the cases where following is fragile. These include edits newer and older than `maxSeenUpdatedAt`, new sections whose order key equals another's so the id breaks the tie, deletions, moves, the head, ids that exist only as deleted shadow entries or only in the outbox, one id twice in a batch, an unchanged text, and texts that split differently. Those last ones are either CR LF lines or a second section embedded in the record, and they make the record's section cut into something else. Some seeds use a CR LF note, which is all head, or an empty note filled only by remote records.

The engine polls before it applies, but not always right before. In about a fifth of rounds the test skips that poll and sometimes edits the note first. The apply then meets sections the shadow has not seen, and the poll must have noticed and stopped claiming to follow. Local edits go through `SyncPoll::take` on one side and `wholePoll` on the other, checked the same way. Occasionally the outbox is cleared, as when a push is accepted.

After a successful apply that says the note still follows the shadow, I also assert that `SyncEngineCore::diff` of the result against the state is empty. That is exactly what the next poll will assume when `followApplied` hands it the new text and cut. When the apply says otherwise, the test calls `forgetShadow` on the poll. The engine and the benchmark have to observe the same protocol.

Finally, the test could pass trivially if the followed path never ran. So I count `followedTheChange` and require it for more than half of all applies. Twelve seeds of three hundred steps should be enough to hit the rare branches while staying quick.